When a host name contains a label that the Punycode encoder cannot convert within its limit, the label is currently cut down to the low bytes of its UTF-16 units. The result then goes to the resolver or into a proxy's CONNECT line. Those bytes can be anything. U+4E0A narrows to a line feed and U+AC00 to a NUL, so a bogus or malformed request can reach a proxy. Such a host should be refused before anything is sent. The refusal should come as a connect error that clearly says the name has no ASCII form, and it should be a proxy connect error when the proxy's own address is the bad one.

Today the connection code in TQEVConnSNPS turns host names into ASCII through a one-line helper, HostText, that calls HostToPunycode. It is used for the target address in both Connect and ConnectAsyncStart, and for the proxy address of HTTP and SOCKS proxies in ApplyConnectionParamsToSocket. HostToPunycode encodes label by label. When PunycodeEncode fails, for example on an overflow where the deltas pass the limit, it quietly narrows the label to its low bytes. That is the root of the problem: U+4E0A yields LF and U+AC00 yields NUL, and the result is written into a CONNECT line or handed to the resolver as if it were a real name.

The punycode side is changing alongside this. AppendLabelAscii reports failure, TryHostToPunycode returns false with its output cleared, and HostToPunycode now throws EPunycodeHostError with a message saying the host "has no ASCII form". My job here is to turn that into the errors callers of the connection already handle. A bare EPunycodeHostError escaping Connect would not be caught by code that expects EQEVErrorConnectError or EQEVErrorProxyConnectError. So HostText catches it and calls RaiseConnectError with the message. A second helper, ProxyHostText, takes the proxy type and calls RaiseProxyConnectError. That way a bad proxy address is reported as a proxy problem, not a server problem. I could have used TryHostToPunycode and built my own message, but catching keeps the text identical to the one the punycode layer produces. The test relies on that text: it looks for "has no ASCII form".

Timing matters. In Connect, the target's conversion currently happens inline in the f_SynaSock->Connect call. That is after f_Connecting is set, after the proxy-connecting event fires, and after the socket is set up. I want the failure before any of that, so I convert once right after PrepareConnect into a local host string and pass it on later. That way no proxy-connecting notification fires for a name that was never going anywhere, and f_Connecting is never left set by a throw. ConnectAsyncStart gets the same treatment: convert right after PrepareConnect and before the stop check.

The proxy address is converted inside ApplyConnectionParamsToSocket. I probably need to confirm where that runs relative to the connect. If it runs from PrepareConnect or from SetConnectionParams, the proxy error surfaces there, still before anything is sent. The test wraps SetConnectionParams inside the try for exactly this reason.

Edge cases: an empty label or an all-ASCII label still passes through as it is. A name like "bücher.de" still encodes normally. A host with one bad label among good ones, such as "host.<bad>.net" or "bücher.<bad>", must fail as a whole, not partly. The SOCKS branch shares the proxy helper, so SOCKS4 and SOCKS5 behave the same way.

The test should cover each path with an HTTP proxy peer scripted to answer 200: direct sync and async, target of an HTTP proxy sync and async, target of a SOCKS5 proxy, and a non-ASCII proxy address. For each case it checks whether the error was the proxy or the general connect type, that the message contains "has no ASCII form", and that no connected or proxy-connected event fired. At the end the proxy must have logged no requests at all.